The order basket grid accepts values it should not. A quantity can be any positive whole number, however large. A unit price, amount or commission can be negative, and on a prepaid order a negative price would move money the wrong way. Each cell edit should refuse out-of-range input with a message and leave the line as it was.

Today parseQuantity trims the text and calls toInt. It refuses only text that is not a number or is at most 0, so there is no upper bound. setUnitPrice and setMoney go through parseMoney, which accepts any amount Money can parse, negatives included. The price refusal message is a fixed string, and setMoney receives a whole refusal text. I want these cells to use the shared typed-input readers the other forms are moving to. Then the quantity is bounded by typed::kMostUnits, and every money cell has one rule: NotNegative, capped at Money::limit(), with a message built from the field's name.

So setMoney should take a name instead of a refusal string. I also add a readQuantity that carries the product's name for the message, and parseQuantity becomes a thin wrapper over it. Text that is not a whole number above 0 should still give the old quantityMessage text. Tests should cover quantity 0, quantity 1, typed::kMostUnits and one above it, a negative price, an empty price cell, and the line staying unchanged after each refusal. Other callers of setMoney probably need to pass names now and still need a look.